The same Shannon-entropy-from-counts loop is written out separately in several places: byte entropy, block nibble entropy, string character entropy, and PE section entropy. Each copy has to round at each step exactly the way the trained service expects. Those bit-exact steps should live in one place, so no copy can drift and change feature values.

Right now the PE section code has its own entropyOfCounts, which takes a fixed 256-entry uint64 array and an integer length and is declared in the section header. byte_stats has copies of the same loop in blockEntropyBin and entropyFromCounts. string_stats has another one for character counts. Each copy divides by the total, multiplies by log2Exact(p) and subtracts. log2Exact sits in byte_stats and is written as two statements so the multiply and add are never fused. Since the model was trained on values rounded after each operation, any divergence between copies changes features silently.

I'll move log2Exact and one entropyOfCounts into a shared counts_math header. It should accept arrays of any size (16 nibbles, 256 bytes, char counts) and take the total as a double. Callers then cast their length themselves. The section-entropy call site and the CountsGiveLocalEntropy test both need that cast. Zero-total handling stays with the callers, in entropyFromCounts' length check and the string code's csum guard. The existing test that compares against localEntropy with EXPECT_EQ should keep passing exactly.